The server can send "100 Continue" while a request's head is still arriving. A header line that comes later may still get the request refused, after the client was already told to go ahead. The interim response should go out only after the whole head is accepted and a body is still awaited, and at most once per request.

Right now the framer sets m_wantsContinue when it sees the expectation. It clears the flag in three places: in refuse, in headDone when the body is a plain Content-Length of zero, and in complete. The connection loop sends "100 Continue" whenever wantsContinue() is true and its own continueSent flag is not yet set. Nothing there looks at the phase, so the flag probably becomes visible as soon as the header is parsed, which can be mid-head. The one-shot bookkeeping also lives in the loop, which has to clear continueSent after each request.

I will move the decision into the framer with a single takeContinue call. It answers true only when the state is Incomplete and the phase is past Head, and it uses std::exchange to consume the flag. The state check covers both Refused and Complete, so the scattered clears can go. A zero-length body should finish at once and so never earn a 100. reset rebuilds the framer, which drops continueSent from the loop. Tests should check four cases. An expectation followed by a bad header in a later read gets only the refusal. A chunked or non-empty body gets exactly one 100. An empty body gets none. The next request on a kept-alive connection can get its own 100.